Every in-kernel bench and the ktest runner writes its output straight to the console with the same hand-copied loop, which puts a carriage return before each newline. Console output should go through one shared helper, so line endings stay consistent and the next bench doesn't copy the loop again.

In this bench file, `line()` formats a "bench: … guest instructions (N operations)" message into a 160-byte buffer with snprintf. It then walks the string, calling prom_putchar with an extra '\r' before each '\n'. The same loop sits in the context-switch, tick, allocator, checksum, copy and softirq benches and in the ktest runner's `say()`. The trap bench has its own printf-style `bench_line` around it. These benches write to the console directly because a kernel message would put a time stamp before "bench:".

I'll put the loop in a `ktest_console` header, with `write` for a preformatted string and `printf` for the trap bench's formatted lines. Each file includes "ktest/console.h" and calls `ktest_console::write(text)`, except the trap bench, which calls `ktest_console::printf`. The formatting stays local except in the trap bench, so every other message's text is unchanged. The thing to pin down, probably by comparing the captured console output from a bench run, is that each line still starts at column zero and '\n' still comes out as "\r\n".